When a sprite moves only underneath an opaque bar that is drawn after it, the partial redraw still marks that motion dirty. It redraws and compares tiles that end up looking exactly the same. This happens whether the bar is an opaque image copied upright or an opaque fill, as long as the bar is identical in both frames. Such motion should cost nothing.

Any change that actually shows should still be redrawn, and the kept target must keep matching the full frame. That includes motion reaching even one pixel past the bar, and a bar that moves, fades, disappears, or is drawn before the sprite.

The recorder already has a `CoveredTiles` helper, local to its source file, that marks the target tiles a later draw replaces whole. `addUncovered` then adds only the uncovered tiles of a changed box to a `DirtyRegion`. Today that cover is fed by `replacedPixels`, which probably handles only some draws, such as clears or copies. An ordinary opaque fill or an opaque image blit drawn over moving content is not treated as covering anything, so the sprite's old and new boxes go straight into the dirty region. The existing test that checks changes under an opaque cover probably exercises a different kind of cover.

I want a separate query, `opaquePixels`, that answers for a single command. The unit's first and last command must be the same one. For an `Op::Rect` or `Op::Texture` that is axis-aligned, at full alpha and blended normally, it returns the pixel box the command fully replaces. For a texture, the source region must be opaque and copied upright; stretching and mirroring are fine, but rotation is not. Anything else returns an empty box.

I'll move `CoveredTiles` into its own header so the cover logic can be shared and not stay buried in an anonymous namespace. The `cover` rounding rules must stay exact: a tile counts as covered only if it lies wholly inside the box, except that at the target's edge only the part on the target counts. That is why the test's bar sits on whole tiles, 64 by 32 from (16, 16). A bar cut mid-tile must not hide a change in the tile's exposed part.

The cases that worry me are these. A bar that itself moves, even by one pixel, is a change and must be redrawn. A bar at alpha 0.9 is not opaque, and one at alpha 0 is not drawn, so neither may cover anything. Drawing order matters: a bar drawn before the sprite covers nothing that the sprite does. And the sprite's reach, including any antialiasing margin, must fall inside the covered tiles before anything is skipped.

The test runs both an opaque image and an opaque fill through a `KeptTargetRedraw`. First the sprite moves to x values that keep it and a two-pixel margin well inside the bar, and each step must produce an empty redraw. Then a sequence of steps must each produce a non-empty redraw: one pixel past the right edge, back under, one pixel past the bottom edge, under again, the bar moving by a pixel, fading, going, and coming back drawn before the sprite. After every step the kept target must match the full frame within `kRounding`. That last check is what proves that skipping work never leaves stale pixels.